The function that removes the Run value from an offline Windows SOFTWARE hive has become one long stretch. It locks the registry's config folder, opens and checks the hive, creates the new hive file under a name of the run's own, and cleans up along every path, all inline. That makes it hard to read and to review. I want it split into smaller steps that each say what they do. Behaviour must not change at all: the same lock modes, the same file checks, the same error messages and codes, and no leaked descriptors.

Today `RemoveOfflineRunValue` does three jobs in sequence once it has the config folder open. It takes `flock` on the folder, shared for `reportOnly` and exclusive otherwise, and retries on `EINTR`. It tolerates `ENOLCK`, `EOPNOTSUPP` and `ENOSYS`. It opens the hive with `O_NONBLOCK | O_NOFOLLOW`, fstats it and requires a regular file. Unless it is only reporting, it then loops up to 100 attempts creating `name.krvnew.<pid>[.N]` with `O_EXCL`, moving to the next name only on `EEXIST`. Each failure branch saves `errno`, closes whatever is open, and calls `Fail`.

Nothing here is broken. The problem is that the setup drowns out the rest of the function, and each step repeats its own cleanup. I want two helpers. The first does the locking and opening of the hive, and the second creates the fresh file. Each returns a descriptor, or -1 with `error` already filled by `Fail`. Then the caller only closes what it still owns (`config`, and `hiveFile` when the second step fails) and returns -1. The comment about another run on this disk finishing first moves to the first helper, next to the code it explains.

I could instead keep one function and funnel the failures through a single cleanup label. That would shorten the branches but would not separate the steps. I could also merge locking, opening and creating into one helper. But creation happens only when `!reportOnly`, and it needs `freshName` passed back to the caller, which later uses it. Keeping it apart lets its buffer and size travel explicitly as `freshName`/`freshSize`, with `snprintf` writing into the caller's array exactly as before.

The subtle part is `errno`. The old code copied `errno` into a local before calling `close`, because `close` may overwrite it. In the helpers, `Fail` runs before returning, so it sees the failing call's `errno` before any `close` in the caller. For the lock that is `flock`'s; for creation it is the last `openat`'s, since nothing sits between the loop and `Fail`. Inside the open helper I still compute `code` before closing a wrongly typed `hiveFile`. So an open failure reports its `errno`, while an fstat failure or a non-regular file reports code 0 with "the registry hive is not a regular file", as now. A tolerated lock error falls through to the open just as before. The helpers never close `config`; the caller does.

Nearby code is being split the same way: the pattern folder opening and listing setup in the find code, and `AttributesOf` moved into the shared header as an inline. None of that touches this file's logic. I should check that the new helpers are `static` and declared before their use. I should also check that no other caller depended on the inline comments that move.

Tests should pin the observable behaviour. With `reportOnly` there is a shared lock and no `.krvnew.` file is created. A FIFO or a symlink in place of the hive yields the same messages as before. A pre-existing `SOFTWARE.krvnew.<pid>` makes the run use the `.1` name and leaves the existing file alone. When creation fails for a reason other than `EEXIST`, the error reports that `errno` and both descriptors are closed. A descriptor count before and after each failure path would catch any leak.